Writing a record back after reading it undoes other people's changes. A page reads a user, the user logs in elsewhere, the page edits the phone and saves, and the login count drops back to its old value. A record from a list, which fills only some properties, also blanks every other column when saved. A record that was read should write only what the caller changed. If one of those columns changed in the meantime, the save should be refused. Two related fixes are wanted. An insert that loses a race on a unique value should answer with that check's code, not a generic failure. Callers also need a way to tell a conflict from a time-out behind one failure code.

Today `writeRow` walks every field and sets it on the edited row unless the caller passes `asRead`. Only then does it skip fields whose value matches the read copy, and refuse when the row no longer holds the read value. Almost no caller keeps a separate read copy. So the ordinary path, where a record is read by a getter, edited and handed to `updateRow` or `updateWhere`, overwrites every column with whatever the record held at read time. That loses concurrent changes like a login count. For list records that were only partly filled, it also wipes the columns the list never loaded.

I don't want every caller to carry an `asRead` copy. I'll make the record remember its own read instead. `fillRecord` already sees the recordset, so it can store the property values as read and every column of the row (name and value). The row matters because the key column of the select need not be among the mapped fields. Then `writeRow` can use the record's own read values in place of `asRead`. It skips unchanged fields and refuses with `kRowNotLocated` when a changed field's column no longer holds what was read. The existing `asRead` path keeps priority.

The catch is that a record read from one row may be written onto another; the test copies U1's record and saves it as U2. In that case every field must be written. So `writeRow` needs to know which row the statement names. For `updateRow` I can take the column from the select text, which ends in `column='`, paired with the key. For the `updateWhere` shapes I can use the statement's terms, which means `Statement` must expose `terms()`. A term counts only when it is a plain equality: trailing `=`, no other operators or spaces, and a table prefix dropped after the dot. If any term is of another kind or has a null value, the identity is empty and the whole record is written, which is the old behaviour. Matching goes through `wasReadFrom`, which compares column names case-insensitively and compares the held value's text against the key. A held value that is neither string nor numeric never matches, so that case falls back to a full write.

After a successful own-read write, the same record may be changed and saved again. Without updating its memory, the second save would see the row holding the new value while the record still "read" the old one, and it would wrongly refuse. So I'll mark each written field as read again, both in the per-property values and in the remembered row column. A record the caller built from scratch has no read memory and still writes everything.

Two smaller fixes go in the same place. In `addRow`'s insert catch, before the key-redraw logic, I'll re-run each Unique check's `RowExists`. If one now finds the value, another writer got in between the test and the insert, and I return that check's code. In `trapCode` I'll note the trapped exception's `ComError` number in a thread-local (0 for anything else), readable through `lastTrappedError`. That lets a caller tell a row-not-located conflict apart from a time-out behind the same failure code.

A test should pin down the login scenario. The phone write succeeds and the login count stays 1. A second edit and save of the same record also succeeds. A concurrent phone change followed by a page edit is refused with the update's trap code and leaves the other writer's value. A list record saved with a new name leaves the phone intact. A read record written onto another row copies every property.